An icon group whose name begins with "cursor:" cannot be picked by name today. The prefix is always read as "look among the cursor groups", so such an icon group is never found, even when no cursor group matches. A label should find the cursor group it names when there is one, and otherwise the icon group of that whole name. Separately, filling in cursor hotspots and depths scans every cursor image for every group entry. Files with many cursors should stay fast, and a cursor image present in several languages should still resolve to one consistent image.

Today `findIconGroup` checks whether `wanted` starts with `kCursorPrefix`, ignoring letter case through `sameName`. If it does, it strips the prefix and then searches only groups whose `cursor` flag is set. It matches by number when the rest parses completely as a number, and otherwise by name among unnumbered groups. The catch is that resource names are free text, so an icon group can be named something like "cursor:arrow". Such a label is always taken as a cursor request, the icon group is never looked at, and the result is nullopt. Nothing else can reach that group, because its label is exactly that string.

I want the prefix to keep its meaning without shadowing anything. I'll move the number-else-name search into a helper in an anonymous namespace. It takes the stripped or unstripped text and the `cursor` flag. `findIconGroup` then tries the cursor search on the remainder first when the prefix is present, and falls back to an icon-group search on the whole `wanted`. I considered the other order, icon group first, but that would silently change what existing "cursor:" labels pick whenever both kinds exist. Cursor-first only adds matches where there used to be none. The fallback with the whole text does no harm in the number branch either. A string starting with "cursor:" never parses fully as a number, so it only ever matches by name, and that is exactly the case I'm fixing. The header comment for `findIconGroup` needs a clause saying it falls back to an icon group of that whole name.

The second issue is in `listIconGroups`. `cursorImages` is a vector of every `kResourceCursor` resource. For each cursor group entry, `std::find_if` scans it for a matching `id`. That is quadratic in the number of cursors. It also picks whichever same-numbered resource happens to come first in `found`, which is implicit behaviour. I'll key the images by number in a `std::map` and use `try_emplace`, so the first language seen for each number wins. That keeps the old first-match choice but makes it explicit, and each lookup becomes logarithmic. Resources without a numeric `id` are skipped. The old comparison of an empty optional against `c.iconId` could never match, so nothing is lost there.

When I rewrite the lookup I'll bind the found bytes, or an empty `core::Bytes` when nothing is found, into a local `data` in the if-initializer. The existing checks can then stay as they are: at least 4 bytes before the hotspot is read, at least 8 bytes plus the 0x89 'P' signature at offsets 4 and 5 for 32 bits, and otherwise at least 20 bytes before the depth is read at offset 18. A missing image keeps `hotspot` empty and `bitCount` at the value from the group entry, as before. I'm assuming `core::Bytes` is a cheap view, as its use as a by-value parameter suggests, so storing it in the map and copying it out costs little. `<map>` needs including.

I should check whether other callers rely on the old strict reading of "cursor:". For example, code that reports "no such cursor" might now receive an icon group, and that is probably fine but worth a look.

Tests should cover these cases. An icon group named "Cursor:X" with no cursor group X is found. When both a cursor group X and an icon group "cursor:X" exist, the cursor group wins. "cursor:" plus a number still selects the numbered cursor group. A cursor image present in two languages gives hotspot and depth from the first one listed. A cursor entry whose image is missing or shorter than 4 bytes keeps no hotspot.